Building the rating, and above all the summary report, is slow on a college's full study year. The grades and absences of the period are grouped and sorted, and the summary also reads lessons that none of its figures use. The rating data should load quickly at full scale, with the summary's figures unchanged.

Today RatingData::load asks the database for grades grouped by student and mark with count(*). It walks the result through a recordset and ORs per-student mark bits into a separate hash. The absences are probably read the same way. On a year's worth of USP and POS rows, that GROUP BY likely forces a temporary B-tree, so the plan no longer follows the date indexes. Rather than tune the grouping SQL, I want a plain SELECT over the date window and to sum per student in C++ as the rows arrive, through a row callback on the database. The marks bits then move onto a Student record next to the group. The summary, in buildSummary, never prints teaching hours or man-hours, so RatingQuery gets a countLessons switch, true by default, and the summary turns it off.

Things to watch. Rows for students who are not in the students hash, such as expelled students, must still be skipped. Any failed read has to clear ok_. A single-speciality load filters with IN and may legitimately search student by student instead of by date. Callers that leave the default must keep counting lessons. The tests should pin several things: the statement count stays flat, and no plan for the POS/USP reads contains TEMP B-TREE. Whole-college reads should search by a Dat index, and there should be six such reads across the month, final and speciality loads. The summary must not touch UROKI, and its figures must still match a plain recount.